The mesh tool's command line reads numbers with its own private rules: it strips one leading plus sign and insists on an exact full-string parse. Probably the rest of the tool reads numbers from text its own way, so the same value could be accepted in one place and refused in the other. The option handling for internal lines and grids also builds a throwaway mesh just to copy points out of it, and a few checks look redundant. I want the command line to read numbers exactly as the tool's text readers do, and the point-adding code to be simpler.

Today `toReal` and `toInt` each call `trimPlus` to drop a single leading '+' and then run `std::from_chars`. A value is refused when it is empty, when the error code is set, when the parse stops before the end, or, for reals, when it is not finite. That is a second copy of number reading, with its own rules. The project's text I/O module is where numbers are read from files, and it probably has its own parsing. I want one definition, so I will route both helpers through `textio::parseReal` and `textio::parseInt`. The `std::isfinite` check and the error texts stay, and the messages will quote `s` directly. Once `trimPlus` is gone there is no separate original string to quote. With `from_chars` gone, the `<charconv>` include can go too. I still need to confirm that those textio parsers take a leading '+' and refuse trailing junk and empty input. Otherwise inputs like "+1" on the command line would change behaviour without anyone noticing.

Next, the `scratch` Mesh. `addLine` and `addGrid` take a whole `Mesh` but only ever push onto its `ip`. For `--line` and `--grid`, `commonOption` therefore clears `scratch.ip`, fills it, and copies it into `c.ip`. The cleaner fix is at the source: make both functions take a `std::vector<Vec3>&` and append to it. Then `commonOption` can pass `c.ip` directly. The `scratch` parameter disappears from `commonOption`, the local in `buildFromArgs` goes, and the three call sites for box, sphere and gmsh shrink. I could have added overloads and kept the old signatures. But the Mesh-taking form adds nothing beyond reaching into `ip`, and callers that hold a mesh can pass `m.ip`. The header comment should say that points are appended to `ip`. The unit tests for `LineIncludesBothEndsExactly` and `GridVariesXFastest` must switch to `m.ip`.

The failure paths stay the same. The n < 1 checks sit inside `addLine` and `addGrid` and still throw before anything is pushed. If `--grid` gets a count that is not three comma-separated values, it is still refused earlier with "--grid: expected NX,NY,NZ".

In `buildFromArgs` there is a branch that throws "--help stands alone" when the shape word is `--help` or `-h`. I plan to drop it, so such a word falls through to the generic "unknown shape" error. That is only acceptable if `runTool` deals with help before it ever builds a mesh. I need to check that, and check what the user then sees for something like `box --help`.

In `runTool`, after `textio::openUnknown(output)` there is an `if (!os)` check that throws "cannot create". I am removing it on the assumption that `openUnknown` already refuses to return a stream it could not open. I have to verify that in the textio code before deleting. The later "cannot write" check after `close()` stays either way.

The shape checks in `checkForSolver` are moving to the solver's `SHAPECHK`, with a `refusal` helper in the tests. That work belongs to the mesh file, not this one. For this file, tests should pin a few things down. `--line` and `--grid` must add the same points, in the same order, as before. Numbers with a leading '+', with trailing text, or empty must be accepted or refused exactly as the textio parsers decide. Non-finite reals must still be refused with the "expected a number" message quoting the raw argument. An output path that cannot be created must still produce a clear error.